In the Import Masterlist dialog the space above the button row is wrong: it should be 8 px more than the 12 px between the body's rows. The "Cancel" and "Choose file" buttons should also sit 12 px apart, matching the rows, so the dialog lines up with the other form dialogs.

The constructor sets the frame's spacing to 32. Its comment says this is "the rows' 12 and 8 more above the buttons", but 12 and 8 make 20, not 32. So the number and its stated intent disagree, and the room above the buttons is larger than intended. I'll set the frame spacing to 20 and reword the comment to say plainly that it is 8 more than between the rows. The body keeps its own spacing of 12. The same correction is being made in DistributeDialog, which uses 16 over rows of 10.

FormDialog now lets a dialog set the room between its buttons, which at first follows the frame's spacing. Because of that, changing the frame spacing alone would also change how far apart the two buttons sit. I'll call setButtonGap(12) right after addButtons, so the gap between buttons matches the row spacing rather than the frame's 20. I'll make the call after addButtons so the button row already exists, and I should check that setButtonGap behaves sensibly if called earlier. I'll use that setter rather than adjusting the button box's layout from this dialog, because every form dialog should go through the same path. A test should check three gaps: 20 from the body to the buttons, 12 between the buttons, and 12 between body rows.